The worker routine that copies one entry ahead of the copy pass has grown into a single long body. It finds or makes the target directory, checks whether letter case folds there, handles files with several names, and gives the finished copy its name, all inline. Its tail repeats the record of a first copy on two separate success paths. This makes the function hard to read and easy to get wrong when touched. I want it broken into clearly named steps that each carry their own explanation, with behaviour exactly as it is today.

CopyEntryAhead currently does everything in one body. It asks tools.targets.DirectoryOf for the target's directory. When that fails outside a dry run and errno is ENOENT, it makes the missing directory with MakeMissing, touches the destination record and asks again. Later it works out, once per directory, whether letter case folds there, checking InSource first and only then FoldsLetterCase. At the end it names the copy. A copy already at its Named stage counts as Linked. A Nameless one is announced, linked by namer.Link, then closed. A failed close removes the name again with RemoveIfStill. On the way out, the announcement is withdrawn, and an EEXIST failure hands the file back as Prepared. firsts.Made is called in two places, once for each route to Linked.

Nothing here is broken. The cost is that the control flow is tangled: the directory step mutates targetDir, and the naming step interleaves the first-copy bookkeeping with the link logic. I plan to pull out three file-local helpers in an anonymous namespace. One returns the directory descriptor, or -1 where the worker leaves the entry to the pass. One names the finished copy and reports only through result. One answers the folding question and caches it in tools.checkedDirectory and tools.folds. targetDir can then be const, and the caller returns on a negative value.

The first-copy record moves out of the naming helper. I would rather keep firsts, identity and firstCopy in the caller. So after naming, the caller records the copy when firstCopy holds and result.kind is Linked. The two old call sites are exactly the two places where kind becomes Linked, so the condition matches them. One thing still needs a look: whether result.kind can already be Linked when the naming step starts. If an earlier path could set it and fall through, the new check would fire where the old code did not. I expect it cannot, since those earlier paths return, but I will confirm that.

The directory helper has to keep the dry-run behaviour exactly. In a dry run it returns whatever DirectoryOf found, negative or not, and never makes anything. The caller's existing return on a negative value then covers what the old "if (dryRun) return" did. Two cases also return -1: the errno is not ENOENT, or MakeMissing reports failure. After a successful make, the second DirectoryOf result goes straight back, and if it is still negative the caller returns as before. The errno read has to stay after the failed DirectoryOf; ExtractFilePath runs in between, as it already did. The folding helper compares string_view against the stored string just as the inline code did.

The naming helper still returns early, with no announcement, for stages other than Named and Nameless, leaving those to the pass through a temporary name. The comments about the checked flush, the failed close and the pass meeting a leftover file go along with the code. The comments move to sit above each helper and describe its contract rather than its inside. Elsewhere, the same tidying rewraps the header comment of the ahead workers and folds a separate declaration into its assignment in CopyAhead::Take; neither changes behaviour.

Tests should pin behaviour, not structure. A hard-linked file should still be copied once by its earliest name and recorded in FirstCopies only when the copy ends Linked. A missing target directory should be made outside a dry run and left untouched in one. A name taken between the worker's copy and its link should come back as Prepared with the file in hand. A case-folding destination should leave the entry to the pass.